The long-double cascade response evaluation divides once per section, so rounding from every section's complex division piles up across long cascades, which can blur the relative-difference comparison of two cascades. The response should come out with no per-section division, keeping it as accurate as long double allows.

Right now CascadeResponseAt builds each section's numerator and denominator polynomials in z⁻¹ and multiplies the running response h by num / den. Every complex division adds its own rounding, and the division is the costliest, least exact step. With many sections, especially near poles and zeros where den or num is tiny, those errors add up in the value that the difference check compares against the first cascade's peak.

I keep two running products, one for the numerators and one for the denominators, and divide once at the end. The other way to avoid the divisions, working in log magnitude and phase, is more code and loses precision of its own. The risk with raw products is overflow or underflow, but long double's exponent range easily holds forty sections' products even near their poles and zeros. I note this in the comment. An exact pole still gives a zero denominator, as it does now. A test should check a high-order cascade near its poles and zeros against a reference response and confirm the result stays finite.